The per-attempt polling helper behind the boot-controller programming routines has external linkage, so it can clash with another symbol of the same name elsewhere in the program or get called from outside this file. It should stay private to this file, and the public reset and program routines must behave exactly as before.

bt_attempt is a free function with external linkage. It runs one attempt's polls of a boot-controller program and reports, through got and polls, where the attempt ended. It only makes sense next to the routines that program and retry, but as it stands any translation unit can link against it. A same-named function elsewhere would collide at link time. I want its linkage restricted to this file.

I could mark it static. An anonymous namespace does the same job and is the usual C++ idiom, and it can take more helpers later without tagging each one. I'll wrap only bt_attempt and leave bt_reset, bt2_reset and the programming routines with their current linkage. The namespace has to close before the routines that call bt_attempt, which use it unqualified, and that still resolves. If any header declares bt_attempt, or another file calls it, that needs a look and has to be dropped. No behaviour changes, so the existing tests of the program and retry paths should pass unchanged.